The solver spends too much of its time on bookkeeping for every position it visits. Each hash re-mixes every pile and walks the whole stock and waste, even though a move usually changes only a pile or two. Finding where a card may be put down also means testing each pile one at a time. Searches should run faster while giving exactly the same hash values and the same moves as now.

Today `hash()` loops over all `r.piles`. For each pile that is not stock or waste when there is a talon, it computes `mix(pileHash_[k] + salt)`. When there is a talon it also XORs `r.z` over every talon card. The Zobrist part in `pileHash_` is already kept up to date incrementally by `push`/`pop`, but the mixing and the talon walk are redone on every call. My plan is to cache each pile's mixed share in a mutable `mixed_` array. `push` and `pop` will set a bit in `dirty_`, and `hash()` will re-mix only the dirty piles and then sum. Stock and waste stay one combined sequence, so a change to either recomputes the talon share into the stock slot and zeroes the waste slot, which keeps the plain sum correct. `pileMask_` and `talonPiles_` are built once in `Position::of`, with care when `r.piles >= 64`. The salt for home piles depends on `ownHome`, so when that flag changes, or on the first call (`mixesKnown_` false), every pile has to be marked dirty. Bits are per pile in a 64-bit word, so I still need to confirm that `kMaxPiles` is at most 64. I also need to check that nothing writes `cards_` except through `push`/`pop`.

Separately, I am replacing `canDrop(card, count, from, to)`, which the caller asks about each target pile in turn, with `eachDrop`, which reports every acceptable pile. It can probably work from the `builders` table. However, a run moves by `buildRun` and not by `buildHome`, so the new `runsNarrower` flag marks when a multi-card drop needs the stricter check. A test should compare the cached hash with a full recomputation after random move and undo sequences, including redeals, dealing from the stock to the piles until it empties, and a shifted stock/waste boundary. It should also check that the drop targets match the old per-pile answers.